Tests and sources include library headers by bare name, such as "Circle.h" or <Error.h>. That depends on every library's directory being on the include path and risks clashes between same-named headers. Library headers should be included with their library prefix so each include names its owner unambiguously.

This test file pulls in Pictor2 headers like SVGContext.h, BezierPath.h and Sketch.h by bare quoted name. It gets Error.h from the platform Foundation code by bare name in angle brackets. That only compiles because the build puts each library's source directory on the include path. A name like Error.h gives no hint which library owns it, and other headers elsewhere share short names. The fix is to spell every library include with its prefix: <Pictor2/…> for the drawing types and <platform/Foundation/Error.h> for the error type. QtPrinters.h stays a quoted local include because it belongs to the test support code next to the file.

I'll also regroup the includes. Local first, then project libraries, then Qt, then gtest. Python.h goes last with the standard headers, matching how some of the other touched files are being arranged. Many sibling files need the same treatment, including the CoreGraphicsRendering and overlay headers. The build must expose the parent directories so these prefixed paths resolve, which probably means adjusting include directories in the build files. That still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.